The point-set generators (uniform, grid, clusters, transformed, single points) live inside the unit-test support code, so other parts of the project that want the same inputs cannot reuse them without depending on test internals. They should move to a shared place that tests and other consumers can both use. The test helpers that only serve the predicates, such as the quick orientation sign and the lattice circle points, stay with the tests. `grid` should also take a total point count like the other generators rather than a side length. Every existing test must keep running on the same point sets.

Today this test file gets all of its inputs from `d2dtest`. The `Points` alias and the generators `uniform`, `grid`, `clusters`, `transformed` and `point` come from the test support's point-families header. The predicate helpers `orient_sign_quick` and `lattice_circle_points` come from the same namespace. The locate, interpolate, Voronoi and operations tests all build their meshes from these generators, so the generators are the first thing to move when they leave test-only code.

The need is reuse. A generator that sits under the test support tree is awkward to pull into anything that is not a test, and mixing general-purpose point families with predicate-specific inputs makes that worse. I am splitting them. The families go to a shared common header in a `d2dcommon` namespace. The predicate-only pieces (`orient_sign_quick`, `lattice_circle_points`) stay in `d2dtest` under a support header for predicate inputs. So in this file the `orient` helper and the lattice-circle entry in the locate test keep their `d2dtest` qualification, and everything else switches to `d2dcommon`, including the `using` for `Points`.

I could just re-export the old names from the new header so call sites don't change. But that keeps tests depending on a test namespace for things that are no longer test-specific, and it hides which helpers are general and which are predicate-specific. Renaming the call sites is mechanical and makes the split visible.

The one change in meaning is `grid`. It used to take a side length; in the shared version it takes a point count, which matches `uniform(n, seed)` and `clusters(n, seed)`. Every call here has to be converted by squaring: 14 becomes 196, 20 becomes 400, 12 becomes 144, 15 becomes 225 and 9 becomes 81. I need to check that the new `grid` really lays a count that is a perfect square out as the same side-by-side grid as before, with the same integer coordinates and point order. Several tests depend on that. The nearest-neighbour test relies on squared distances being exact on the integer grid and on ties going to the lower index, and it duplicates `p[5]`. The hole test carves discs and a notch out of a 20×20 grid. If the shared `grid` rounds or jitters differently, these fail for reasons that have nothing to do with the library. What `grid` does with a count that is not a perfect square still needs a look, though no call here passes one. I should also confirm the seed argument is treated the same way as before.

Beyond this file, the other test files that use these generators need the same namespace and include changes. Any `grid` calls there need the same squaring. The build needs the common directory on the test target's include path. The new header must not pull in test-framework headers, or sharing it gains nothing. The predicate-inputs header should probably hold only what the predicate tests use.

No new test is needed for the move itself; the existing suite covers it. Each test should still pass with the same expectations. For example, the worked natural-neighbour example should still give 1.875 and 2.5 on the four corner points, and the one- and two-thread comparison should still hold on `clusters(3000, 91)`. If any of the grid-based tests changes behaviour, that points to the count-based `grid` not reproducing the old layout, and that is what I would fix first.